When the wanted set of nodes is collected into a bitmap, each well's trace is still flattened into an intermediate node list first. That extra copy and work serves no purpose for bits. Marking should be cheaper on large well sets, and the result must stay the same.

Today every well is traced with traceCells, and addTracedNodes then turns the whole trace into the `traced` vector. Only after that does the code check `bits`. In the bitmap case it sets one bit in `marks` for each entry. That flattening probably exists to give the list path nodes that are ordered or usable for merging, and bits need neither. A node that appears twice just sets the same bit again. So I keep the CellTrace itself and, when `bits` is set, walk its `spans` directly. I mark every node in spans where `onGrid` is true and skip the others. The clear and the addTracedNodes call move below the early return, so only the list path pays for them.

I still need to check that addTracedNodes takes nodes only from on-grid spans and does no other filtering or mapping. If it does more, the two paths would disagree. A test should run the same wells through both modes, including a well that leaves the grid, and check that the bitmap's set bits match the sorted list.